Three places answer the same question: which values of `use` does a given rule element permit? Each answers it with its own copy of the same filter over the schema's uses. I want that question answered once, by the schema, in vocabulary order, so the callers stay in step and the duplication goes away.

Right now `permittedUses` in this file, the diagnostic explanation for ClassUseRefused and InterfaceUseRefused, and `valuesOf` each walk `schema.uses()` on their own. They keep the entries whose `permittedBy` contains the rule name. Two do it with `std::find`, and `valuesOf` does it with a `holds` helper. The logic is identical. If the meaning of "permitted" ever changes, all three would have to change together, and that is easy to miss. The schema already has lookups such as `parentsOf` that return vectors of pointers. So a `Schema` member taking a `std::string_view` rule and returning `const ValueModel*` in `_uses` order fits the existing style.

Returning pointers rather than names matters. `valuesOf` needs the models themselves, while the other two callers only need `->name`. Iterating `_uses` in order keeps the vocabulary order the callers rely on for wrapping and for choosing the closest suggestion. I'll declare the member in the header with a comment. A test should check that for a rule like "ClassDetection" the result lists exactly the permitted uses, in vocabulary order, and that an unknown rule gives an empty result.